When `--record` names the same file as the archive's `-o` output or the firmware IMAGE, the CLI does not refuse it today. It opens the recording and can overwrite the very file it is about to write or read, losing data. Both commands should refuse such runs with a usage error (exit 2) that names the clash, the way watch already does for `--values`.

Today only runWatch includes `--record` in outputClash, and it takes the path from the resolved Connection. checkArchiveOptions checks only `-o` against `--values`, and runFirmware checks nothing before openSession. The recording is opened before the image is read, so a `--record-overwrite` pointed at IMAGE could truncate the firmware before it is flashed. Archive has the same hole with `-o`. I am adding the `--record` path from connectionOptions to both checks. For firmware the check has to run before openSession. Watch switches to connectionOptions.record.path too, so all three read the same source and the local `resolved` goes away. I need to confirm that the unresolved path is the one the session actually opens.

The tests belong in the bad-files end-to-end case, which expects exit 2. One case points `--record` at the archive's `-o`. The other uses a link to the image, so outputClash must compare file identity, not just strings. Each case also pins the message text, "--record X is the same file as -o" or "as IMAGE", and because the test is about nothing being lost, the target files should be checked to still be intact.